A job over the recorder list cannot be stopped cleanly today, and the caller never learns how the walk ended. When the job is stopped or an error ends the run, the recorders already being served should still finish and be recorded in list order. No further recorder should start, and the rows never reached should be reported. Work done on a recorder should be durable as soon as it is done, not only when its turn in list order comes, so that a killed run loses nothing. If the system will not create worker threads, the run should carry on with fewer threads, or one recorder at a time, instead of hanging.

Today a `RecorderTask` has only two steps. `serve()` runs on a worker thread when several recorders are served at once, or on the main thread right before `commit()`. `commit()` runs in list order, and it is still called after a worker's `serve()` failed, after which the scheduler ends the run with that error. `RecorderScheduler::run` returns nothing, so the job cannot tell how far the walk got, whether it was stopped, or which error ended it. Nothing in the interface speaks of a stop. Thread start-up also waits unconditionally for a thread to become ready, so a thread the system refuses to create would probably be waited on for ever.

I want a stop or an ending error to start no further recorder and to abort the transfers in progress, while every recorder already under way is served to its end and committed. For that the caller needs a result. `run` should return a `RecorderWalk` holding how many recorders were reached, whether the job stopped early, the unreached rows in list order, and the first error. That error is kept, not thrown at once, so everything that was done gets recorded before it is shown. With the result, the update job can log how many recorders went unprocessed and hand the walk to a common end step.

A recorder that finishes ahead of its turn should not wait for the ones before it to make its work durable. So I add `served()` on the main thread right after `serve()` returns, before the ordered wait, plus `started()` so the ledger can note that work on a recorder began. Tasks also need `position()`, their place among the recorders reached, because the journal and the ledger key entries by it rather than by row. They need `jobStopping()` too, so a step aborted by the stop is not reported as the recorder's own failure. Diagnostics checks it, together with a cancelled outcome, to leave such recorders out of the report.

The `runInParallel` declaration goes away. `ParallelRun::run` returns false when it could make no thread at all, and the scheduler then falls back to `runOneAtATime`, which now also returns a walk. When only part of the wanted threads could be made, the run continues with that many. An error thrown from `commit()` also has to end the run, but only once every recorder already served is committed. The header needs `QList` for the unreached rows. The update and diagnostics tasks must fill the outcome's address at construction, because `started()` runs before `serve()`.

Tests should pin down several things. A stop partway through leaves `notReached` in list order and `reached` matching the positions 0 to reached − 1. Every recorder under way at the stop is still committed, including one whose `serve()` failed. Only the first error is kept in the walk. With no threads available the run goes one recorder at a time, and with some it goes at the reduced width. `served()` runs before the ordered wait, and `jobStopping()` is set when the stop came first.